Every command currently reads the user's holidays.txt when it opens the book, and prints any problems in it to stderr. Commands that never show holidays then pass on warnings about that file. Only the commands that show holidays should read it and report its problems.

Today openSession loads the user holidays straight after it builds the Book. It calls loadUserHolidays on session.root, writes each problem to std::cerr, and hands the days to book->holidays.setUserDays. This runs before checkExchangeFolder and before the outbox flush, so every command pays for reading the file and prints its warnings. Commands unrelated to holidays then emit noise about a file they never use. I am moving the load out of session setup and into the calendar commands. A small helper reads the file, writes problems to c.err rather than std::cerr, and sets the user days on c.book().

I considered loading lazily inside the holidays object, but that would hide where errors get reported. An explicit call at the top of the holiday and holidays handlers is simpler. Anything else that depends on holiday names still needs a look, because after this change it sees only built-in holidays unless it loads the file as well. For example, date arithmetic over business days might. The session file drops its include of user_holidays.h. Tests should pin down that `holidays YEAR` includes user days and reports a bad line on stderr, and that a non-holiday command prints nothing about a broken holidays.txt.